The last-background-request and last-MES-request times on the status screen only update when some thread remembers to post them as text. The labels should instead always show the latest request time, refreshed on every status tick, taken from the shared web request counters. That way they cannot go stale.

Today StatusDisplay exposes PostLastBgRequest and PostLastMesRequest. Other threads hand over formatted strings, and DrainPosted copies them into Label8 and Label14 under posted_mutex_ when the has_bg_ or has_mes_ flags are set. This puts the formatting on the caller and adds a second channel alongside the counters the ticker already reads. StatusTicker::Timer2Timer already reads request counts from the counters each tick. The clean fix is for it to also read the last-request wall times, stored as atomic nanoseconds, and format them itself. Then the display's post path and its flags, strings and the two methods can go. StatusTicker switches from RequestCounters to WebCounters, which holds those wall-time fields.

One edge case: a wall value of zero means no request yet, and the label keeps its previous text (empty at start). Any remaining callers of the removed Post methods probably need updating, and I still need to check them. The tests should cover two things. First, draining now delivers only memo lines. Second, a tick with only MesLastRequestWall set fills Label14 with the formatted time while Label8 stays empty.